The tournament tool's exit statuses are bare numbers scattered through the code, and the other command-line tools (agent-check, marketd, market-report) each pick their own, so scripts cannot rely on one meaning per number. `--help` does not say what any status means. When the leaderboard, plan, merge summary or Slurm next steps cannot be written to standard output, because of a full disk or a file size limit, the tool still exits 0. I want one shared, documented set of statuses, listed in `--help`, and a distinct status when output is lost. Scripts must also learn that a merge that leaves shards missing now exits 4.

Right now `main` builds a `CLI::App` directly and sets a `--version` flag from `kVersion`. It catches `CallForHelp`, `CallForVersion` and `ParseError` itself, and returns 2 for any parse error whose exit code is not 0. In the subcommands, a bad tournament file, a bad `--shard` or a rejected Slurm job returns a literal 2. An exception returns 1, a merge with shards missing returns 3, and an interrupted run returns 128 plus the signal. Every successful path ends with `std::flush` and `return 0` and never looks at the stream state. Because `SIGXFSZ` is ignored, a write past `ulimit -f` fails with EFBIG instead of killing the process. That failure goes unnoticed, and the caller gets 0 with a truncated leaderboard. That is the actual bug. The rest is consistency work.

The other tools need the same parse handling and the same vocabulary, so I am moving the tournament tool onto the shared `cli::Program`. `Program::Parse` returns an optional `cli::Stop`, and `cli::Finish` turns it into output and a status. Each tool states its statuses through `SetExitStatuses`, which is where they reach `--help`. Here the list covers done, failed, bad usage, output lost, incomplete (merge only) and the signal base "plus N". Every literal becomes the matching `cli::kExit*` constant. I could keep the hand-written catch blocks and only swap in constants, but then the help listing and the wording of usage errors would drift from the other tools again. The old special case that forwarded `ParseError`s with exit code 0 to `app.exit` should become the shared code's job. I still need to check that `Program` covers `--version` now that `kVersion` is gone, and that it keeps the "(see --help)" hint.

For the lost output I am adding a small `Flushed(status)` helper. It flushes `std::cout`. If the stream is good it returns the given status. Otherwise it prints one line, "tournament: cannot write to standard output", and returns `kExitOutputLost`. The success paths of run, show, plan, slurm and merge all return through it. Merge passes in `kExitDone` or `kExitIncomplete`, so a lost summary line overrides "incomplete". That is right, because the caller saw nothing. The interrupted path in `Run` writes only to standard error, so it keeps returning the signal base plus N without the check. CSV and JSON notes about incomplete databases also go to standard error and are not part of this check.

The global `g_markets` was bound by `--markets` on both run and show, and `Render` read it beside a separately passed format. I am folding both into a `BoardFormat` held in `RunFlags` as `shown`. `Render` then takes everything it needs as an argument, and the global goes away. Plan's `--format` binds to `shown.format` too, with its own table/json check, which is the same sharing the old `flags.format` had.

This renumbers the merge status from 3 to 4, so the merge subcommand's description has to say "exit 4". The comment above `Merge` should name the constants instead of numbers. Any scripts or docs in the project that test for merge's 3 need to be found and updated. The exact value of `kExitOutputLost` lives in the shared header, and I should check it against the help text.

Tests should cover these cases:
- Writing show, plan or run output to a full device exits with the output-lost status and prints exactly one error line.
- A merge with a shard missing exits 4 and still reports "incomplete".
- A malformed tournament file or a bad `--shard` exits 2.
- An interrupted run still exits with the signal base plus the signal number.
- `--help` lists every status with its description.
- `--markets` with `--format csv` still selects the per-scenario CSV on both run and show.